The decoder's profile check accepts codestreams whose Rsiz advertises Part-2 extension capabilities. Part-2 tools can alter the samples without a marker segment of their own, so such files may decode silently wrong. They should be refused with a clear unsupported error that reports the Rsiz value.

Today check_profile refuses multi-tile or offset canvases, component subsampling, legacy block coding, irreversible transforms and PCRL/CPRL with explicit precincts. It never looks at the capability bits in siz.rsiz. Part-2 tools can change the decoded samples without adding a segment of their own, so searching for unknown markers would not catch them. The reliable signal is the top bit of Rsiz. I'll reject when (siz.rsiz & 0x8000) is set, with an unsupported error that prints Rsiz as four hex digits via hex_text. Matching exact Rsiz values would be brittle, because other bits can carry profile or capability flags alongside the Part-2 bit.

The RefusesWhatTheDecoderDoesNotHandle table should pin down two things. First, Rsiz 0xC010, which has the Part-2 bit set, fails with exactly "Part-2 extensions (Rsiz 0xC010)". Second, Rsiz 0x4123 has Part-15 capability and profile bits but not 0x8000, and it is still accepted, so the check doesn't over-reach into HT streams.